Opening a crane arrangement file whose choice fields hold a value the crane window does not offer, such as "maxOnRail": "5", currently succeeds. The window then shows some other choice and quietly calculates something different from what the file says. Such files should be refused with a clear message naming the key, the allowed values and the file's value. A choice written the way the window displays it, like "A6–A8", should still be accepted.

Right now ReadCalculationFileAt hands back whatever ReadCalculationFile parsed. For a CraneArrangementTexts, the choice texts (order, maxOnRail, a crane's duty and so on) go straight to the window. Nothing compares them against the choices the window offers, so an unknown or blank value ends up shown as some other choice. I'll add a forms-level check, TakeChoices. It walks Options and each crane's Columns, maps a displayed text to its stored value, and reports the first mismatch in the reader's own wording: "无法打开“name”：“inputs”中的“key”应为 … ，文件中是…". I'm putting it in the crane window code rather than the generic reader, because the choices belong to the window.

Both openers need the check: this desktop path and kelvaro_read_file. Both turn the message into the same failure an unreadable file gets, so opening changes nothing. A test should pin the exact message for maxOnRail "5".